A record file's layout is read from tables stored inside the file, and today almost anything in those tables is accepted. A field or record type name can hold escape sequences, commas, line ends or be of any length. These names go straight into error messages and into the header line of a listing, so a damaged or foreign file can scramble a terminal or break a listing. Field and key counts are not capped either. A file whose layout names or sizes fall outside what a real record can hold should be refused as not a record file.

Today `fieldProblem` rejects only an empty field name, and `layoutProblem` checks the record type only for being non-empty. Any other bytes in a name pass. The names are later printed in messages such as "field X has a bad width" and in the header of a listing, so a name holding char(27) sequences, commas or newlines damages that output. When reading, `readFields` appends a field for every row with a positive width and a known type. `readKeys` appends segments to a key with no limit on the key's total length. A crafted file can therefore grow the layout without bound.

I want one rule for names: non-empty, at most a fixed length, and made only of ASCII letters, digits and underscore. I'll add a predicate for this and a new constant, `kMaxNameLength` (32), in the header beside `kMaxRecordLength`. Both field names and the record type go through the predicate. I'm choosing a whitelist over stripping or escaping because only our own layouts are valid, and they only use plain identifiers. Refusing the file is clearer than quietly changing its names. The predicate compares characters against explicit ranges instead of calling `isalnum`, so the locale can't widen the set. The message for a bad field name must leave the name out, because it may be the very text we don't want to print.

The other limits follow from record length. Every field is at least one byte wide, so more than `kMaxRecordLength` field rows can't fit, and the reader should stop there. A key whose segments add up to more than a record is also meaningless, so `readKeys` refuses it before appending the segment. The damaged-file tests should cover an escape sequence in a field name, a comma plus newline, a 33-character name, and an escape sequence in the record type. Each must make the file be treated as not a record file.